When devsim runs a command with a Wine prefix, COM1 is supposed to lead to devsim's pty. Today the command's own Wine start rebuilds the port links. On a loaded machine, Wine lets the command's program begin before the device manager has made those links. A program that opens COM1 at once then finds that it does not exist, and a leftover com1 link from an earlier run may still point at an old pty. COM1 must lead to the current pty from the command's first instruction, however slowly Wine's session comes up.

Today PrepareWinePrefix records COM1 = ptyPath in the registry with "wine reg add" and waits for that session to end. It then calls RemoveSerialPortLinks to drop com links that lead to /dev/ttyS*, and returns. Building the link that COM1 actually uses is left to the command's own Wine start, which reads the new registry value when its session boots. The cause of the failure is timing. Wine's service manager lets a new session's programs run once the device manager reports that it is starting, not once it has finished. So the command's program can run before dosdevices/com1 exists, and on a busy machine that window is easy to hit.

Waiting inside the command is not possible, because the command belongs to the user. What devsim can do is own the session itself. I start the wineserver, boot a session, wait until the link is really there, and leave that session running so the command joins it rather than starting its own. I run "wineserver -p" with SessionHoldSeconds (60) so the server outlives its last program long enough for the command to attach. Then I run a harmless "wine reg query" for HKLM\Software\Wine\Ports COM1 to bring the session's services up. Finally I poll until com1 is a symlink to ptyPath.

Checking only that com1 exists is not enough. A com1 left by an earlier run may name another pty. So before the new session starts I unlink com1 myself, treating ENOENT as fine. WaitForLink then compares the readlink result exactly against ptyPath, using the returned length and a buffer of PATH_MAX, so only the new session's own link counts. The poll runs every PortLinkPollMs (20 ms) against a monotonic clock up to PortLinkWaitMs (240000 ms), and nanosleep is restarted on EINTR. Polling is cruder than watching the directory, but it is short and has no extra moving parts. The timeout is generous because a slow first boot is exactly the case this targets. When it expires, the error names the link, the pty and the wait in seconds.

RunProgram needs a mode for programs that leave processes behind. The wineserver and the session's services would inherit the write end of the capture pipe. The read loop would then never see EOF, or would wait far longer than intended. So I add a captured flag, defaulting to true so existing callers keep their behaviour. When it is false, both ends come from /dev/null opened O_CLOEXEC. If either open fails, I close both and report the errno. The cost is that a failure in those two steps has no Wine output to show. The header comment should say the output is given "where it was kept", and it should describe the new sequence: remove com1, start a session, wait for the link, leave the session running.

It still needs a look whether FinishWineRun or anything after the command assumes no session is left running. With -p the server now persists for up to 60 seconds after the last program. I should also confirm that the wineserver invocation returns promptly rather than blocking, which is probably the case because the server goes to the background.

The test has to pin down the ordering, not just the end state. Instead of running wine directly, the command becomes a shell that first reads $WINEPREFIX/dosdevices/com1 with readlink and only then runs "wine cmd /c echo hi". I expect the output to begin with the link target followed by a newline, which proves the link was in place before any Wine program in the command ran. The existing checks stay alongside: the target starts with /dev/pts/, "hi" appears, and system.reg holds COM1 set to that target.